The script functions each check their arguments with their own small local helpers. The integer check, the "required text" check and the container-root lookup are copied between files. Whether a handle has surrounding white space trimmed or is taken verbatim is decided quietly in each place. The includes use relative paths that break as files move into subdirectories. The doc comments follow no common form.

I want every script function to validate arguments the same way, with the same error codes as today, and to state plainly whether its handle is trimmed. Each function's comment should say what it reads, what it changes and which errors it raises, so the behaviour can be checked at a glance.

jsGetInfo checks its request with IsIntegerArg and then reads nValue, throwing 20101 on failure. For request 4 it first requires a second argument (20106), checks IsTextArg (20101), and passes TextArg straight to FindContainer. The handle is therefore taken verbatim. jsSerialize, by contrast, copies the handle and trims it. The values file has its own RequiredText and ContainerRoot, and the output file has its own IntegerArg. None of these differences is visible from the call sites.

My plan is to use the shared IntegerArg and RequiredText here and to name the handle form explicitly through HandleText with CHandleForm::Verbatim. That records jsGetInfo's current behaviour rather than changing it. I keep plain FindContainer and do not switch to FindContainerRoot. Request 4 answers -1 for anything that is not an array, and adding the 20110 root check would change what the function reports.

I considered inlining the checks as before, but that is exactly the duplication I want gone. Giving each file its own variant would also let the error codes drift apart again. The shared helpers throw the same 20101 that the local code threw, so the error table in the comment stays valid. I am rewriting that comment into the Reads/Changes/Errors shape, noting that the handle is verbatim and that a request that is no integer or a handle that is no text gives 20101.

Other things have to move along. The includes become root-relative ("platform/Platform.h", "json/frame/Guarded.h", "json/frame/Messages.h"), so the build's include root probably needs to be the source root; that still needs a look. TextLength now gets the platform:: qualification, presumably because the platform helpers live in that namespace. The guard order in request 4 matters. The nArgCount check still comes before RequiredText, so a missing handle yields 20106 and not 20101, even though RequiredText would also reject a missing position.

Tests should pin down these cases:
- a non-integer request gives 20101;
- request 4 with one argument gives 20106;
- request 4 with a numeric handle gives 20101;
- an unknown handle gives 20104;
- an array handle gives its element count and an object handle gives -1;
- a valid handle padded with spaces is treated verbatim, probably failing with 20104 here while jsSerialize accepts it.

VersionQuery's title truncation to min(nSize, kNameUnits) - 1 units should also stay covered.